An RSA public key in a key set may have a modulus of up to 16,384 bits. That is far past anything in real use, and each such key slows both loading and every verification against it. The check also measures the decoded bytes, so leading zero bytes count toward the limit. The limit should be 8,192 bits, counted on the actual number, with leading zeros ignored. Separately, the tools and tests need to turn RSA, EC and OKP private JWKs into signing keys through the library itself, instead of keeping their own OpenSSL import code.

Today `import_rsa` rejects a modulus when the decoded "n" is longer than `kMaxRsaModulusBytes`, which is 16384 / 8 bytes. That check runs on the raw byte string before it becomes a BIGNUM. It has two weaknesses. First, 16,384 bits is costly: loading runs a public-key check on the modulus, which takes around two seconds at that size, and every verification pays for the size too. Second, a byte count is the wrong unit. A modulus sent with leading zero bytes is judged by its padded length, not by its real size.

I want the limit in bits, as `kMaxRsaModulusBits` = 8192, twice the 4,096 bits seen in practice. The real test is `BN_num_bits` on the modulus after `BN_bin2bn`, so leading zeros add nothing and hide nothing. I still keep a byte check before the conversion, because it caps the work of parsing an arbitrarily long string. I set it at twice the bit limit in bytes (2 * 8192 / 8), so it leaves room for up to 1,024 leading zero bytes on a modulus of the full 8,192 bits that the bit check would accept. Both checks give the same message about 8,192 bits. The bit check runs only when `modulus` is non-null. A failed conversion still falls through to the existing builder check, which reports the error as before.

The second need is signing. The test support code has its own `public_pkey`, `pkey_from_params` and `ecdsa_der` helpers, with "prime256v1" and "ED25519" hard-coded. I would rather expose one `import_private_key` next to `import_key`, dispatching on "RSA", "EC" and "OKP" and throwing `InvalidJWKType` for anything else. To reuse the import path, `from_params` takes a selection argument that defaults to `EVP_PKEY_PUBLIC_KEY`, so every public caller is unchanged. The private importers pass `EVP_PKEY_KEYPAIR`. `CurveInfo` moves into the header, with `find_curve_info` lookups by `Curve` and by JWK name over both tables. That way the helpers read curve names and sizes from the same tables instead of literals.

On edge cases: a private RSA JWK may omit the CRT members. I read "p", "q", "dp", "dq" and "qi" only when "p" is present. Once "p" is there, the others are required, through `member_bytes`. For EC, I check "x" and "y" against the curve size as the public import does, and push "d" as the private scalar. For OKP, I size-check "d" and build with `EVP_PKEY_new_raw_private_key_ex`, which derives the public half. Each decoded private value is cleansed with `OPENSSL_cleanse` once it has been converted. `rsa_bits` comes from `EVP_PKEY_get_bits`, matching the public RSA import.

Other things have to change with this. The test support header drops its own import code and includes `key_material.hpp` and `signature.hpp`. Signing with ECDSA produces DER, so it needs an `ecdsa_der_to_raw` to turn that back into R||S for the token. The key-set tests need a way to get large RSA keys without generating them.

The tests should pin down the exact bound. A modulus of 8,200 bits must fail to load, and one of exactly 8,192 bits must load. Both need to pass OpenSSL's public-key check, so `rsa_key_of` draws a random odd number with the top bit set and no factor below 2,000. Generating real keys that large would be far too slow. Ideally a case with leading zero bytes on an 8,192-bit modulus would show that padding is ignored. The signing helpers are then exercised by every existing test that mints tokens with RSA, EC and OKP keys.